Direct sparse factorizations built by the default factory always behave the same when the matrix turns out to be singular or not positive definite. Callers need to be able to say whether such a failure should be retried with a diagonal shift or just reported. Some solves want the regularized fallback; others want the failure to surface.

Today makeDirectFactorization takes no arguments. Unless a test factory is installed, it builds CholmodOptions for Cholesky and passes them, together with a lambda that makes a simplicial LDLT factorization with a given shift, to a wrapper whose name is elided in the context around the hunks. Whether and how that wrapper shifts a singular matrix is decided inside it, so the caller has no say. I'll add a bool shiftSingular parameter and pass it straight through as a new trailing argument to that wrapper. The wrapper's signature, its header, and the declaration of makeDirectFactorization all need updating, and every existing call site will probably need a look to pick the right value, or I can give the header a default.

The test-factory early return ignores the flag. That seems acceptable for injected fakes, but I should note it. Tests should check that with the flag set, a singular or indefinite matrix gets the shifted LDLT retry, and that with it unset the failure is reported instead.